The evaluator can report the model's accuracy (the default) and the picks a user would need (--corrections). It cannot show whether the product learns from a session. A user who corrects a sentence and commits it expects it to come out right when they type it again, and expects the whole text to come out better each time they work through it. I want the evaluator to measure both through the real key handler: a --retype mode and a --passes N mode. Each should be able to run with learning switched off (--no-learning) and should fail under a given threshold (--min-retyped, --min-last-pass-char).

Right now `Mode` has only `Accuracy` and `Corrections`, and `Run` switches between `RunAccuracy` and `RunCorrections`. Both probably score the model's picks on each sentence with nothing carried over between sentences. The key handler is where learning happens: it teaches committed picks to a word learner, and its pick history suggests earlier picks. It is also where learnt words and pick-history suggestions now have to stop overruling each other. None of that is exercised by scoring one sentence at a time, so a regression in that code would go unnoticed by the eval.

I need one session that lives across the corpus. That session should type a sentence, make the corrections a user would make, and then commit or discard, just as the product does. I'll put that driver in a separate `Typist` under tools/eval and keep this file to the two run functions. The `Typist` is built from `options.dataPath`, `evaluation.context` and a `learnWords` switch. `type` returns what is shown and fills `accepted`, which maps each shown character to its position in the gold text. `correct` returns a `TypingCost` with picks, choices and unfixable counts. A sentence becomes a `TypedSentence` made of its gold text and its readings.

`RunRetype` types each sentence, corrects it and commits it. A sentence that needed no choices, or that had anything unfixable, is skipped, because there is nothing for it to come back as. The rest are typed again and then discarded, so the second attempt teaches nothing. The result is the share of those second attempts that equal the gold text. Up to `errorsToShow` misses are printed. With zero corrected sentences the share is 100%, so an easy corpus doesn't fail the threshold.

`RunPasses` goes through the corpus `options.passes` times in the same session, with `passes` defaulting to 2. In each pass, accuracy is measured before the corrections, then the sentence is corrected and committed. A character counts when `accepted[j]` is inside the gold text and the shown character matches the gold character there. The loop stops at the shorter of `shown` and `accepted`, so a mismatch in length can't index past either. A sentence counts as right when every gold character matched. Each pass prints character and sentence accuracy, picks per 100 characters, and the number of choices. The sentence and pick denominators use `std::max<size_t>(…, 1)` so an empty corpus doesn't divide by zero. The threshold applies to the last pass's character accuracy.

Options go through the existing spec table. `--retype` uses `SetFlag` on the mode. `--passes` gets its own setter: it sets the mode and rejects a count below 1, since zero passes would leave nothing to measure. If both mode flags are given, whichever comes last wins, as with `--corrections` today. `--no-learning` clears `learnWords`, which leaves only the pick history. That lets me see how much of the gain comes from learnt words and how much from suggestions. The thresholds default to -1, meaning no threshold, and go through `MeetsMinimum` like the others. The usage text gets the five new entries.

Tests should pin several things down. A sentence that needs a pick comes back right on retype, with learning on and also with `--no-learning`. A sentence whose learnt word competes with a pick-history suggestion keeps the user's latest choice when retyped. Pass two's character accuracy is at least pass one's on a small corpus. Each threshold makes the exit code 1 when it isn't met, and `--passes 0` is rejected.